The project sidebar does not notice changes that other programs make on disk. If a file is created, deleted, renamed or moved in a project folder by a terminal, a build or another editor, the tree keeps showing the old rows until the user presses Refresh. The sidebar should follow outside changes on its own, for its roots and the folders the user has expanded. It should keep the expanded folders, the selection and the scroll position. It should rebuild the tree once per burst of changes, and not at all when the visible rows would come out the same, so it stays quiet and responsive.

Today the sidebar rebuilds only when the workspace itself reports a change or the user hits Refresh. The existing test for a folder removed outside already notes that the stale row stays, and that `refresh()` is what clears it. `reload()` already keeps the expanded folders and the selection across a rebuild, but not the scroll offset, so a rebuild triggered without the user asking would make the view jump.

I want a shared `ProjectFolderWatcher` that emits `folderChanged(path)`, with each sidebar registering the folders it cares about. I considered watching every folder in every root. That scales badly on large projects, and it would make collapsed subtrees rebuild for no visible reason. So the watched set is the roots plus the expanded folders that have rows, sorted. Collapsing a folder drops its watch and the watches of the folders inside it. A root stays watched even when collapsed. Because several windows share the watcher, each path must be watched once across all sidebars. When a window goes away, the watcher's set has to shrink back to what remains. Updating this set on every `expanded` and `collapsed` signal would churn during `restoreExpanded` and `reload`, so I'll count nesting in an `expanding_` counter and update once at the end.

Changes come in bursts, for example 500 files written by a build. A single-shot timer restarts on each report and waits `ChangePause` after the last one, but never more than `LongestChangeWait` after the first. That gives one rebuild, or roughly one more for each longest wait the burst outlasts on a slow machine. When the timer fires, I list the changed folders again and compare them with their current children. Only if they differ do I rebuild. That filters out permission changes, hidden files, and a save through a temporary file renamed over the original. It also handles the sidebar's own `createItem`, which has already rebuilt once and must not rebuild again when the watch reports it. Rebuilding clears the pending changed folders.

`reload()` also has to remember the entry at the top of the viewport. Afterwards it scrolls that entry back to the top if it still has a row, and otherwise it falls back to the old scrollbar value. Expansions that `reload()` restores were already expanded, so they must not ask for a session save. I'll guard that with a `reloading_` flag. I still need to check how `expansionChanged` emits `SessionShouldSaveNotification` so the flag actually suppresses it.

A collapsed non-root folder is not watched, so its kept listing can go stale. When it is expanded again, it should be listed afresh and rebuild if needed. A collapsed root is watched but has no visible rows, so its changes are remembered in `hiddenListings_` and applied when it is shown. A sidebar that is not visible, such as a background tab in the same frame, should not rebuild at all. It should catch up in `showEvent` when selected.

Tests should pin several things. Create, remove, restore, rename, move between folders, make and remove a folder, and a file in a newly added root should all appear or vanish without a refresh, with expansion and selection intact. A 500-file burst should give the rebuild bound above and no session saves. No-op changes and the sidebar's own create should not rebuild beyond the first. Changes in unwatched or collapsed folders should show up on expansion with exactly one rebuild. `watchedFolderPaths` should match the watcher's paths across collapse, a new root and a second window. The top row should stay put when rows are inserted above it. A hidden sidebar should rebuild only once it is shown. I'll also update the old removal test's comment, since the stale row now lasts only until the watch's pause ends.